Monthly health samples can't be saved or loaded yet, so the recorded capacity history can't survive a restart. The samples need a stable JSON form with predictable key order and tidy whole-second months. Loading must reject malformed entries rather than produce garbage samples.

Today HealthSample is a plain struct: `month` as a double, plus health, cycles and capacity as qint64. It has an id() and defaulted equality, but no way to serialize. The history that stores these samples probably needs to write them to disk and read them back. I want the format owned by the struct itself, not scattered in the history code. Writing a compact QByteArray by hand fixes the key order to month, health, cycles, capacity, and lets a month with no fractional seconds be written as an integer. QJsonDocument would sort the keys alphabetically and give me less control over how the numbers look. I'm also making the month comment precise: it is the first instant of the local calendar month. Alongside it I'm adding the 2001 reference epoch as a Unix-seconds constant, so callers can convert.

For reading, fromJson returns std::optional. It needs all four keys. Month can be any number. The other three must be integers that fit in 64 bits, and unknown keys are ignored. Tests should pin down a few things. Round-trips must compare equal, including fractional months. The exact bytes and key order must match. Missing keys, non-numeric values, fractional health and out-of-range integers must each give nullopt. The implementation file still needs these bodies.